The call list still has gaps. Files that give only a four-character square, such as IO91, are rejected line by line. When the same call is imported again, its old locator stays, so a newer file does not win, even after a reload. Editing or deleting a contact leaves the call list's view of that call stale until everything is read again. Re-adding or dropping calls in the index gets slow on large lists. The matches under the call field can only be picked with the mouse. Users want the keys Down, Up, Enter, Esc and Ctrl+Space to work there, as they do in the locator field.

Reading `readCallList`, the `take` lambda keeps a line only if `looksLikeCall` passes and the locator is empty or `LocatorIsValid` accepts it. A square like IO91 or JO60 therefore counts as a bad line. I will also accept `LocatorSquareIsValid`. Malformed pieces such as JO6, YY91, IO9A or IO91W must still be refused and reported by line number. A new test row pins this down: lines 3 to 6 are bad and only G4XYZ IO91 and OK1ABC JO60 survive.

`CallIndex::add` keeps a `m_calls` set beside one newline-joined `m_text`. When a known call comes back, it runs `indexOf` for the whole line and then removes it from the middle of the string. That costs time on the order of the whole text every time, and there is no way to take a call out at all. I want a hash from each call to its offset. Moving a call to the newest position then blanks its old characters to newlines instead of shifting the string, and a squeeze step compacts the text once the blanked count grows. Removing a call uses the same blanking. Searching the text should stay correct, because blanked runs are only extra newlines. I considered keeping the set and just adding removal, but every repeated call would still pay for the linear search. A test can check the structure against a plain ordered list: many adds and removes over a small set of calls, then compare `size()` and the newest-first `find` results.

For imports, the rule I want is that the latest one wins. Re-importing a pair already held returns 0 new entries, but its locator must still become the newest for that call. A fresh `CallBook` loaded from the same database has to agree. This probably means an import must refresh the stored order or timestamp of existing pairs, not just skip them. That storage side still needs a look. Within one file, the last line for a call wins.

Contacts also change underneath the book. An edited QTH or a deleted row in ContestList leaves `ownLocator` and `matching` stale. I plan a way to re-read just the given calls from the database, normalising case so that "g4xbb" works, so the result matches what a full load would find. Its callers, wherever contacts are edited or deleted, will need wiring. In the test, G4XAA goes back to IO80AA once the IO80BB row is blanked, and G4XBB drops out of the matches entirely.

For the keyboard, `LiveFeedback::eventFilter` already catches keys for the offered locator. I will add a matching handler on `callEdit`. When no list is showing, Ctrl+Space accepts the offered locator. When the list is showing, Down and Up move the current row, clamped to the list's bounds. Up with nothing selected goes to the last row. Enter with a row selected and no modifier takes that call; otherwise Enter passes on and moves focus as it does now. Esc closes the list but keeps the typed text. Ctrl+Space takes the current row, or the first one if none is selected. The matching key release must be swallowed too, so nothing gets typed.

`takeContact` should hide the list. When the chosen call has no locator, it should offer the call list's locator, the same as for a typed call. The test steps Down three times and Up once to land on G4XYZ, then checks that the text stays "G4X" until Enter, focus stays in the field, and IO91WM is offered. It then covers Esc followed by Enter moving on, and Ctrl+Space completing "4XA" to G4XAB.